The end-to-end tests wait far too long when something goes wrong. A stuck agent build or backend install can hang a test for five to ten minutes before it fails. Every wait in these suites should give up within two minutes, so broken runs fail quickly and CI does not stall.

In this test, the wait for the kestro agent to become connected or report an error allows 600s. Each template backend's install may take 300s to reach stopped, while the start-to-running step already uses 120s. Other end-to-end suites have the same inflated limits: 600s for the agent-building wait and the rerunKestroAgent update task, 300s for backend installs and for the default in backendTileReads, and 240s for the external-content client. I can't point to anything that explains the mix. When something hangs, these long waits only delay the failure.

I'll set each of these waits to the 120s the running-state check already uses, rather than introduce a shared constant, since every suite spells its durations out locally. One risk is that a cold first build of the agent really does take longer than 120s on a slow machine. In that case the test should fail visibly rather than be padded. The assertions stay the same: only how long they wait changes, so a healthy run that finishes within 120s still passes. Any remaining long waits elsewhere in the project still need a look.